The remittance writer takes only the company row and the dates. It has no way to receive an account's collection settings. Those settings are the transmission code, the "upper case" flag, the Banco do Brasil portfolio variation and the Santander portfolio code. As a result every file goes out with the layout's default values, and names are always written exactly as stored. Accounts configured for plain upper-case text, or with their own codes, get files that do not match their setup. I want the writer and the JSON remittance command to accept these settings. When no settings are given, the output should stay exactly as it is now.

FileBuilder holds a copy of the CompanyRow and a RecordContext that points at it and carries today and now. Every put() calls appendRecord with the bytes, the layout and that context. Nothing about the account reaches the record writer. So a field such as the transmission code can only take the layout's value, and text fields are written as stored. Impl, the public RemittanceWriter constructor, writeCnab400 and writeCnab240 all thread only company, today and now.

I'll have FileBuilder keep its own copy of a CollectionSettings, the same way it copies the company. I'll point m_context.settings at that copy so per-field code can read the codes. Then I'll work out once, from settings.plainText, a TextForm: PlainUpperCase when the flag is set, AsStored otherwise. That goes to appendRecord as a fourth argument. Computing it once in the constructor is better than making every field look up the flag through the context. appendRecord's signature and RecordContext's new field are in other files and need the matching change. I also still need to check how appendRecord applies TextForm to each field type. I copy the settings and do not keep a reference, because the caller's object may not outlive the writer. The context already relies on pointers into FileBuilder's own members. Since FileBuilder is held inside Impl, which sits behind a unique_ptr or on the stack and is not copied, those pointers stay valid. Copying a FileBuilder would probably break that, as it already would for the company.

In the public constructor, settings goes last with a default of empty in the header. Existing callers keep compiling and get today's behaviour. Impl takes it right after company, the natural place for an internal signature. writeCnab400 and writeCnab240 read input.settings, and the refusal path in writeRemittance passes it as well. The JSON reader gains an optional "conta" object, and it is refused if it comes after "titulos". "agora" becomes optional, with a default of midnight of "hoje". The CLI passes h.settings to the writer it builds.

Tests should pin down three things. Without "conta", the bytes match what they are today. With STA_MAIUSCULAS true, names come out upper-cased and plain. STA_MAIUSCULAS false, or a null "conta", behaves like no settings. Each code should land in its field for the banks that use it. On the reader side, tests should cover a repeated "conta", a non-object value, and "conta" or "agora" placed after "titulos".